When the engine is created with the use-UDP switch (optionally with multicast as well), it still takes market data only from its TCP session. Nothing listens on UDP at the front's host and port, and nothing joins the multicast groups the front announces. Users who turn these switches on want depth and for-quote records from those channels, delivered through the same callback object as TCP data. Because UDP records carry only part of a depth record, each one should be completed from the depth data the engine already caches. The engine must also tell the front when a multicast channel is ready, so the front starts sending on it.

Today the engine is TCP-only. RegisterFront only calls RegisterConnecter. Init creates the reactor and starts the connector. The four subscribe and unsubscribe calls only build instrument or exchange requests for the session. On disconnect the engine resets the package frequency and removes the dialog and query flows. The destructor stops the connector thread and then deletes the market-data flow manager. The constructor already receives useUdp and multicast, but as far as I can tell nothing acts on them, so the switches have no effect.

I want the receiver logic in its own member, m_mdReceivers, constructed from the engine and both switches. That member owns at most one receiver, UDP or multicast, and also serves as the receivers' sink, decoding records and completing them from the cache. I could build the UDP and multicast API classes straight into the engine, but then its code would fill up with record decoding and cache merging. Keeping that in a separate object leaves the engine with plain forwarding calls at a few points:
- RegisterFront passes each location along, because the UDP receiver needs every front.
- Init starts the receivers after Start.
- Each subscribe and unsubscribe updates the receiver's filter before the TCP request goes out, so records for a new instrument are not dropped.
- OnUserLoginAccepted passes the session id.
- OnMulticastGroupInfo passes the group and the local socket's select id.
- OnSessionEnded is called from the disconnect branch that already clears the flows.

Destruction order needs the most care. The receivers' threads use the depth cache, the callback object and the request lock. So, after Stop, m_mdReceivers.Release must end those threads before m_marketDataFlows is deleted and before the engine's other members go. The member's own destructor releases again, which does no harm. In the constructor I initialise m_mdReceivers after m_marketDataFlows and before m_orderSequence. The declaration in the header must follow the same order, or the compiler warns and the initialisation order is not the one written.

The multicast receiver needs the front told when it has joined a group. I am adding NotifyMulticastChannelReady, which sends tid 0x3013 with the group record through the roads. It takes the roads lock, then calls Prepare, AppendRecordDirectly and RequestDirectly, and returns the append error if the record does not fit. The engine notes that the cache lock comes before the request lock. This call takes only the request lock, so it stays within that order even if the receiver calls it while holding the cache lock. OnMulticastGroupInfo must tolerate a null session or a null channel and pass -1 in that case. I still need to check where the login and group-info hooks get called from, and declare all three methods in the engine's header.

For edge cases, location parsing stays in the receivers. A front with no ':' or an IPv6 front gets no UDP receiver and only a printed notice, while TCP keeps working. Init is guarded against a second call. With several fronts, the UDP receiver gets every translated location, and the multicast receiver is created once. A depth record for an instrument with nothing cached is delivered as received and becomes the cached record.

Tests should run a test front that handles the TCP conversation and sends records on its UDP side. They should fill the cache with whole records over TCP, then send partial UDP records and check the merged result. The result should carry the cached TradingDay and levels 2 to 5. Unchanged markers (DBL_MAX or magnitude at most 1e-9) should take the cached value, and other values should update the cache. Empty exchange ids should be filled from the cache. A record with no cache entry should pass through unchanged. On multicast, inside a network namespace, the tests should check that the group notice leads to the channel-ready message and that filtering follows subscriptions. They should also cover an IPv6 front and destroying the engine while a receiver is still running.